Measuring a line of text in a double-byte (Shift_JIS) PDF font becomes extremely slow when the line holds a long run of bytes in the lead-byte range. This happens with damaged or binary .txt files. A few hundred KB on one line can take minutes, because the work grows with the square of the run's length. Text width and "how many characters fit" should be measured in a single linear pass and give the same results as now. The fit count must still never split a double-byte character. A cut lead byte at the end must still be measured as it is today.

Today `Advance` asks the font for the width of the byte at index i by calling `WidthOfCharAt(text, i + 1)` on the whole text. `TextWidth` and `CharsThatFit` call it for every byte. To decide whether byte i is a trail byte, the font probably scans back from the start, or at least back over the preceding run of lead-range bytes. On a line made entirely of such bytes, each call walks the whole run, so measuring is quadratic. The loops already visit the bytes in order, so they can carry the Shift_JIS state themselves. After each byte, a flag says whether the next byte is a trail: it is true when the current byte is not a trail and `IsLeadByte` holds for it.

With that flag I give `Advance` a `trail` parameter. I then hand the font the shortest slice that decides the character. A starting byte goes in as `text.substr(i)` at position 1. A trail byte goes in as `text.substr(i - 1)` at position 2, so the lead byte sits right before it. Here i − 1 is always valid, because trail is only set after at least one byte. This keeps the font as the authority on widths instead of copying its width table into the canvas, and the font never has to look back. A cut final lead byte is still handed over as position 1 of a one-byte slice, so the font decides its width as before. Spacing is unchanged: a zero width still adds no character spacing. `IsLeadByte` needs the CodePage header, and the declaration and its comment change in the header.

A test should build a run of 400001 `\x81` bytes and check three things. The total width should be 200000 characters plus one lone lead byte. A width of ten and a half characters should fit exactly 20 bytes, never half a character. On a short mixed string, the result should match summing `WidthOfCharAt` position by position over the full text.